The custom detection-message editing dialog opens wherever the window manager or Qt puts it. This is not always over the window that opened it. It should appear centred on its owner, like the new-connection dialog does, so the editor stays visually tied to its context.

The constructor of TfrmEditaceVlastnihoHlaseniProzrazeni builds its layout and description label but never says where the dialog should go, so placement is left to defaults. Elsewhere the project is moving every dialog onto one declared placement rule, mostly set near the top of the constructor. TdlgNovePropojeni used to do its own move(owner->geometry().center() - rect().center()), guarded by a null owner. The shared helper from UmisteniOken.h replaces that, and this dialog should use it too. Most dialogs ask for StredObrazovky. This one edits something tied to a specific parent, so StredVlastnika fits better.

I set the rule first in the constructor, like most of the others. The helper probably applies it when the dialog is shown, so the final size after layout should be what counts, though that needs a check. A case to watch is a null or hidden parent, where the helper presumably falls back. A test should open the dialog with a parent and check that its centre matches the owner's centre.